Two test suites each carry their own copy of the helper that makes adapter 0 offer render-target textures on a 32-bit display. The second suite also has a hand-rolled version of the texture-seeding code. The copies can drift apart. The adapter set-up and texture seeding should live in one shared place that both suites use.

Today the fixture in this file has a static AllowReflections that sets g_Video.adapter to 0, adapterCount to 1 and renderTargetTextures[3] to 1. It also sets bumpEnvMap from an optional flag. The other suite defines its own AllowReflections without the bump part. Its SeedColourTexture also re-implements what SeedTexture in this file already does: it upper-cases the name, fills the Texture entry and adds it to g_Scene.textures. I will move AllowReflections next to SeedTexture as a free inline function, so the other suite can include this header and drop its copy, its duplicated seeding code and several includes.

I am dropping the bump flag so the shared helper is the plain, common form. The catch is that the old default call also reset bumpEnvMap to 0, and the new one leaves it alone. Any caller that passed true now has to set bumpEnvMap itself, and I still need to check each of those. I also need to check whether the fixture resets the adapter table between tests, so a stale bumpEnvMap cannot leak into a later test. The existing reflection tests in both suites, run unchanged, should pin this down.